Running a command file reads it with its own ad-hoc open-and-read code, and each place in the program that reads or writes a whole file does this differently. In the runner, the size limit is checked only against the size reported when the file is opened, and the whole file is read after that. The runner should refuse oversize or unreadable files the same way as the other file readers. It should keep the 64 MB message and the "cannot be read" message with its reason.

Right now ExecuteCommands opens a QFile, refuses a folder with "it is a folder" or a failed open with the error string, and refuses if file.size() exceeds MaxFileBytes. Otherwise it calls readAll. The size comes from one moment and the read from another, so a file that grows in between gets read past the limit. MacroPrep, ImageTransfer and PtySimulator are moving to a shared whole-file reader that takes a byte cap and reports a reason and a refusal kind. The runner should go through that reader too, so all the callers handle the limit the same way.

The earlier checks for a missing file or an empty regular file stay in place and still report EmptyMessage. After them I call readRegularFile with MaxFileBytes and take an empty QByteArray when it fails. I map ReadRefusal::TooLarge to the existing 64 MB message. Any other refusal goes into the "cannot be read" message, filled from the reader's reason string. The folder case no longer has its own text. It now depends on the reader turning down a non-regular path with a sensible reason, and I should check what reason it gives for a folder. An empty read with no refusal still falls into the empty-file branch. The QFile include is probably no longer needed here. Tests should pin down the refusal for a file over the cap, the message for a folder, the message for an unreadable file, and an empty file that still gives the empty message.